The generated C header always defines the glyph table (and the widths table, if any) as a static array. Every source file that includes it therefore gets its own copy, which wastes flash on small AVR boards once two or more files use the font. I want an option that puts the table in one translation unit: the file that defines `NAME_IMPLEMENTATION` before the include holds the data, and every other file sees only declarations. The header should also work from C and C++ alike. On AVR, flash-placed data needs a `NAME_READ_BYTE(address)` macro so callers can read it portably. The `__flash` mode must not quietly fall back to RAM in C++ or strict ISO C.

Today `WriteCHeader` writes an `unused` macro, which expands to `__attribute__((unused))` under GNU C. It then emits `static const`, plus the flash macro in Flash mode, plus `uint8_t name[224][cb]` with the PROGMEM placement and that attribute. The widths array gets the same treatment separately. Because the arrays are static, the linker cannot merge them, so each including file keeps its own table. There is also no read helper. On AVR, PROGMEM data has to go through `pgm_read_byte`, and callers currently write their own `#ifdef __AVR__` around every access.

The Flash mode has a second flaw. The guard is only `__AVR__ && __FLASH && !__cplusplus`. But avr-gcc accepts `__flash` only in GNU C, even though it defines `__FLASH` in every mode. A `-std=c99` build therefore gets a keyword it rejects. A C++ build falls to the empty branch, so the table silently lands in RAM. I will add `!defined(__STRICT_ANSI__)` to that guard. I will also add an `#elif defined(__AVR__)` branch that includes avr/pgmspace.h and uses `PROGMEM` as the flash macro. The data then stays in flash in every AVR mode.

Once that is done, the way a byte is read depends on which branch the preprocessor took. So each branch defines `UPPER_READ_BYTE(address)` itself: plain dereference for `__flash` and non-AVR targets, `pgm_read_byte` for PROGMEM. The Progmem case gets the same split inside its existing `__AVR__` block. In None mode I leave the macro out, since nothing special is needed there. I build the full declaration once, as `type` and `widthsType` without the storage class, so both layouts share it rather than repeating the string assembly.

For the single-definition layout, I considered emitting a separate source file. The header-only pattern with an `_IMPLEMENTATION` guard keeps one output, matches how users already drop the header in, and needs no build-system change. The header opens an `extern "C"` block so C and C++ files agree on the symbol name. It declares `extern type;`, and also `extern widthsType;` when widths exist. Then, under `#ifdef UPPER_IMPLEMENTATION`, it gives the definitions without `static`. The `#endif` and the closing of the C++ block come after the widths array, so the widths definition is guarded too. In this layout the `unused` macro is pointless, because extern objects draw no unused warning, so I only emit it in the static path. The static path stays otherwise as it was, apart from the new read macro.

The options struct gains a boolean between the existing flag and `widths`. Every aggregate initializer that lists widths positionally needs an extra `false`. The proportional benchmark is one of these, and other callers and tests still need a look. The flag probably also wants wiring into whatever front end builds these options.

Tests should compile the header as C and as C++. They should use two translation units, only one defining the implementation macro, and check that the program links with a single copy and reads correct bytes through the read macro. They should check Flash mode under a strict `-std` setting where an AVR toolchain is available. They should confirm that the widths extern appears only when widths are given, and that the default static output still carries the unused attribute.